The request log blocks when standard output takes nothing. This happens with a full pipe nobody reads or a terminal stopped with Ctrl+S. Threads then wait for room, so request handling stalls and shutdown can hang. A reader that has gone can also end the service through SIGPIPE. The wanted behaviour is that logging never holds callers up and never kills the process. Lines that cannot be written should be dropped and counted, and standard error should say when this starts, when output flows again, and at the end. The final flush at exit must also be time-limited.

Today the header describes a bounded queue of kWaitingLimit bytes where write makes callers wait for room while standard output takes nothing. That is backpressure. It was chosen so that no line is lost and the process does not grow. flush() waits until everything is written, with no limit. The trouble is that a stuck consumer of standard output turns into stuck request threads. A shutdown that calls flush then waits for ever as well.

I am keeping the bound but changing what happens at it. Lines that would exceed it are dropped instead of blocking. One call's lines longer than the bound still go through alone, but only when nothing waits. Lines that standard output refuses, such as EPIPE once SIGPIPE is ignored, are given up and counted too. not_written() exposes the running count so that tests can compare it against what standard error reports. flush takes a limit, with no limit as the default, and returns whether everything was done. A write already in progress is left running, because it may never finish. finish(limit) is the last flush and reports the total not written. I considered just making stdout non-blocking, but that would affect other code that prints through the C library on the same stream.

Other parts have to change with this. The service ignores SIGPIPE. Its logger gains an ending mode so that standard error cannot hold up the exit either. A detached timer ends the process if shutdown is still stuck. Tests should pin down that lines under the bound all arrive whole and in their order. With a full pipe, writers should not block and the reported count should equal not_written(). A closed reader should be counted the same way.